Tills can share one PostgreSQL server through a psqlODBC data source, but today every non-SQLite source is opened through generic ODBC. Nothing tells the rest of the program which SQL dialect it is talking to, or how to keep the lines of a sale in the order they were stored. When the server restarts or the network drops, the connection simply stays broken until the program is restarted. Server data sources should open natively using the server, port, database and user they name. A lost connection should recover at the next statement, and a read should be retried once. Work inside a transaction should end with a clear "connection lost" message.

Today Database has two routes. It takes Qt's SQLite driver when the DataSource entry is SQLite, and ODBC by name otherwise. It only remembers m_sqlite, and each statement goes through a fresh prepared() query. The object does not know the engine beyond that flag, so callers have no engine-aware place to ask for unique-violation detection or for insertion order. SQLite has rowid and the server schema has a "seq" column. Nothing notices when a server connection dies, so every later statement fails with the driver's text.

I'm giving Database a SqlDialect chosen from the entry with engineOf(), which maps to Sqlite, Postgres or Other. DataSource::Entry grows server, port and user, and an isPostgres() test on the driver name or library. Auto now sends psqlODBC sources to Qt's PostgreSQL driver. I keep m_route so that reconnecting can reopen the same way, which is why opening moves into openConnection(). insertionOrder(table) hides the rowid-versus-seq difference. Failures go through failure(), which names m_file, and the fail() helper tags unique violations as DatabaseError::Kind::UniqueViolation.

To tell a lost server from a bad statement I need libpq's PQstatus, and its PQexec, PQresultStatus and PQclear. Linking libpq would pull TLS, Kerberos and LDAP into every start-up, even for SQLite users. So I use dlopen with RTLD_NOLOAD and take the library only when Qt's driver already loaded it, which is exactly when there is a server connection to ask about. If any symbol is missing the probe is null, and I can't detect a lost connection. withConnection() wraps the work. If the connection is lost, it reconnects. If the failed statement is a read (isRead checks for a leading select) and we are not in a transaction, it retries once. Otherwise reconnectOrThrow() ends with connectionLostMessage(). m_inTransaction and m_lost carry that state, and the move constructor and assignment must transfer them, plus m_statements.

Prepared writes cost a round trip per prepare on a server. So I keep them in m_statements keyed by SQL, via kept(). That cache belongs to the connection: dropConnection() must clear it before the QSqlDatabase goes away, or the cached queries point at a dead connection. busyTimeoutMs becomes a public constant of 3000 so the error text can say how long it waited on a file another program holds. setUpSqlite() is probably where that timeout gets applied.

Tests should pin down several things. A psqlODBC entry opens through the PostgreSQL route and reports the Postgres dialect. insertionOrder gives rowid on SQLite. A select after a server restart succeeds on the new connection without throwing. A write inside a transaction after the loss throws with connectionLostMessage(). A duplicate key raises UniqueViolation. Cached statements are rebuilt after a reconnect. The DataSource side needs a look too: setUp now skips rewriting an entry that already matches. A source that could not be registered must still open its own file through the ownFiles fallback.